The mixer knobs in the main window hard-code their ranges and defaults: pan max 100 with centre 50, volume max 127 with unity 100. Audition, playback, stems and export keep their own copies of these defaults. These copies can drift apart. They should all follow one definition so that a fresh knob matches what a fresh mix assumes.

Right now TMainWin::CreateControls builds each track's pan and volume knob with makeKnob, passing bare numbers. Pan gets 100 as its maximum and 50 as its default. Volume gets 127 and 100. The same 100 and 50 also appear in TrackKnobs, StemMix and ExportRequest, and the export request sizes its arrays with a literal 4. If anyone changes unity or centre in one place, the window would open with knobs that disagree with what playback or export treats as neutral.

I'm moving kTracks into codec/track_mix.h next to kUnityLevel and kCentrePan, and adding kMaxPan, kMaxLevel and an EveryTrack helper. Then I switch every site to use them. The main window passes trx5::kMaxPan, kCentrePan, kMaxLevel and kUnityLevel. Those need to keep the values 100, 50, 127 and 100 so the knob behaviour doesn't change. The window source probably needs the header included. A test should check that the constants hold those values and that EveryTrack fills all kTracks slots.